The script packer always exits with status 0, even when a room cannot be written. Scripts and tests cannot tell a failed pack from a good one. The write-failure message also omits why the write failed. It should give the reason, and the exit status should be nonzero whenever any room is not packed.

Today run_scriptpack returns void. main calls it and returns 0 unconditionally. When pack_one_room sets a refusal, the loop prints "Room N not packed: …", and nothing else records the failure. The write-failure refusal is built only from failed->filename(). The write-result type in the common file helpers now seems to carry a path and a reason, so I'll use failed->path.filename() and append ": " plus failed->reason. That matches how roomdump and discunpack now report write failures.

I'll make run_scriptpack return bool. It stays true until any room has a refusal. The loop keeps going through every room rather than stopping at the first failure, so the console stays complete. main maps the result to 0 or 1.

Every caller needs updating. In the chain test and the ScriptPackTree fixture, a clean run should give true, and a tree with no rooms should also give true. Ideally a test pins down that an unwritable output gives false and that its message includes the reason.